Toolbars can hold items that host a real window control, such as an edit box or a combo box. The layout code currently treats these items like any other button. Their visibility follows the item rather than the control, their size comes from text measurement instead of the control's own width and height, and the control is never moved to the place the layout gives it. A control that does not fit also keeps the chevron enabled, even though the chevron cannot show it. Hosted controls should sit where their items are laid out, keep their own size, move out of sight when clipped, and enable the chevron only when clipped buttons exist.

Right now `CalculatePositions` decides `s.Show` in one of two ways. An embedded-group item is shown only while `customizing_` is on, and every other item follows `Item().Visible()`. Sizes come from `v->CalcSize` with the text measurer whenever `SizeValid` is false. The chevron is enabled whenever any slot is clipped. Nothing here touches a hosted `TWinControl`. As a result, a `TTBControlItem` is sized as if it were text, and its control stays wherever it was last put.

I will special-case `TTBControlItem` at each stage instead of trying to fit it into `CalcSize`. A viewer's `CalcSize` has no good way to ask a live control for its bounds, and the control's own `Width()` and `Height()` are the ground truth anyway. For visibility, a control item is shown only if it has a control, the host gives us a parent through `ParentForControls()`, the control's `Parent()` is that window, and the control is `Visible()`. Popups return nullptr from the new default host method, so control items never show in menus. That is deliberate for now.

When measuring, I copy the control's size into `MeasuredSize` and then set `SizeValid` to false, so the next layout pass reads the size again. A control can be resized from outside at any time, and caching its size would let the layout fall behind. For the chevron, I enable it only if some clipped slot is not a control item. The chevron's popup has no window for a control, so offering one there would show an empty or broken entry.

After the results are written to the viewers, I position the controls. A shown control gets `SetBounds` to its slot rect, but only when `BoundsRect()` differs, to avoid needless move and repaint churn. A clipped or off-edge control moves to the client's bottom-right corner, at (`ClientSize().cx`, `ClientSize().cy`), and keeps its own size. Hiding it instead would fight the `Visible()` test that decides `Show`, because the next layout pass would then treat the control as intentionally hidden. A control that is not shown for other reasons, for example one whose user hid it, is left alone. If `window_` is null, the client size is zero, but then the parent is null too, so nothing is shown. There is one more edge case: a control item with no control would fall through to the measuring branch, but its visibility is false through the first test, so it is skipped before measuring and occupies no slot.

Other places need to follow. `InvalidateViewer` and `DrawSubitems` must skip control items because the control paints itself. The toolbar host has to implement `ParentForControls` by returning the toolbar. A `GetControlList` helper should collect the shown controls.

Tests should check the following:
- A shown control gets exactly its slot's bounds.
- Resizing the control changes the next layout.
- A clipped control lands at the client's bottom-right corner with its size unchanged.
- The chevron stays disabled when only controls are clipped.
- The chevron becomes enabled once a normal button is clipped.